The SQLite and Postgres sessions each carry their own copy of the same SQL Server rules. These cover ALTER TABLE ADD column limits, the UPDATE ... FROM self-reference check, and sp_rename argument handling. The copies can drift, so each rule should live in one place and both backends should raise identical errors.

Right now Session::RunAlterTableAdd rejects identity columns and NOT NULL columns that have no DEFAULT, and it does this inside its per-column loop. PostgresSession::RunAlterTableAdd repeats the same checks and messages word for word. RunUpdate in each backend has a matching duplicated loop that throws when the FROM list names the target table again. RunSpRename is also parsed twice.

I'll move the column checks into a shared helper, CheckAddedColumns, in a renamed statement_rules header. It runs over all of column_defs before any ALTER statement goes out. That is slightly stricter than today: on SQLite a bad second column used to fail only after the first column had already been added. The UPDATE check becomes CheckUpdateFrom. sp_rename moves into the Interpreter and calls backend hooks RenameColumn and RenameTable. Every include of column_rules.h has to switch over.

Tests should check both error messages on both backends. They should also check that no column gets added when any def in the list is invalid.